Two test files each define their own identical `LocalTime` helper, which builds a `time_t` from year, month, day, hour, minute and second in local time. Tests should share one definition of this helper, so that any fix to it, for example around DST handling, applies everywhere at once.

Right now this test file, like the one with the CP932 and record-format tests, has its own `LocalTime` in an anonymous namespace. The helper fills a `std::tm` field by field, offsetting the year by 1900 and the month by one, sets `tm_isdst` to -1 so that `mktime` works out daylight saving, and returns the result of `std::mktime`. The two copies are identical, and they could drift apart quietly. I'll move the helper into a shared test header inside a `test` namespace. Each file includes that header and pulls the helper in with `using test::LocalTime`, so the existing call sites stay untouched. I prefer that to qualifying every call.

The shared version must behave exactly like the old one. That includes the -1 for `tm_isdst`, because expected timestamps built through it must not shift. The build setup probably needs a look so the new header sits on the test include path. Other test files may also carry their own copy and should be checked. No new test is needed, since the existing tests passing unchanged is the check.